Two data-bound combo boxes, TZuveldbcbx and TDBComboBox, each carry an identical copy of the field binding and item handling: setting the data source and field, reading and replacing the item list, and re-showing the field's value. Fixes would have to be made twice, and the two copies could drift apart. They should share one implementation and keep their current behaviour.

Today both classes derive straight from QComboBox and call setEditable(false). Each owns a TFieldDataLink m_link and an m_changing flag. Each defines SetDataSource, SetDataField, DataField, Field, Items and SetItems, and the definitions match line for line. SetItems sets m_changing, clears the list, adds the new items, sets the index to -1, clears the flag, and then calls DataChange. The one difference is the link: TZuveldbcbx builds it with a second argument of true, whose comment says "state changes alone do not move the list", and TDBComboBox uses the default. I will move all of this into a shared base combo class that takes that flag in its constructor.

DataChange becomes a virtual that each subclass overrides. The link callback and SetItems then reach the subclass's own mapping: Values positions for TZuveldbcbx, plain text for TDBComboBox. The headers need the new include and must drop m_link and m_changing. The activated handlers still read m_changing, so it has to be accessible in the base. I also need to check that DataSource() is still available to TZuveldbcbx's callers.

Tests should pin down three things:
- SetItems still leaves nothing selected before it re-shows the field's value.
- For TZuveldbcbx, a dataset state change alone does not move the selection.
- For TDBComboBox, a state change does still refresh.